At present the input module lends readers the host's input buffer in place only while at least three host samples follow the slice. In practice this means the last slice of every host block is copied into the channel's own block. The copy protects against reading past the host's buffer, which could fault. When the few samples past the buffer's end lie in the same memory page, though, the read cannot fault, so the copy is needless work on every block. I want the last slice read in place whenever its readers' overrun cannot fault. It should still be copied where the buffer ends against unreadable memory, and always under the address sanitizer, which would report the overread.

Today `CopyInputs` works out a single bool, `hostFramesLeft_ - sampleCount >= 3`, before it decrements `hostFramesLeft_`. When the bool is true, the view shows the host's samples directly. Otherwise a lent channel's slice is copied into its own block. Readers read whole groups of four from wherever their sub-block starts, so their last group can reach three samples past the slice. The rule is correct, but it treats every read past the host's buffer as dangerous. Memory is readable page by page, so a read that stays inside the page holding the buffer's last sample cannot fault. Readers also ignore samples past their span, so the values found there do not matter.

I want to replace the bool with a helper, `hostHoldsGroups(from, sampleCount, left)`, called per channel. It needs per-channel input because the answer now depends on each channel's address. `left` is the host frames remaining after the slice, so I pass `hostFramesLeft_` once it has been decremented. If `left` is at least the group overrun of three, the answer is yes, as before. If `left` is negative, or reads past host buffers are disabled, the answer is no. In every other case I compare the page of the last held sample (`from + sampleCount + left - 1`) with the page of the last sample a group could read (`from + sampleCount + 2`). If they match, the read is allowed. I take 4096 as the page size because no system pages memory in smaller pieces. A smaller guess is conservative, since a larger real page only holds more.

Querying the real page size is the obvious alternative. It adds a system call and platform code for no real gain. A fixed lower bound can only lead to a needless copy, never to a fault. Alongside the old arithmetic test, the address sanitizer needs a compile-time switch. I check `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and define a macro that turns overreads off under ASan. Without the switch, sanitizer builds would report every in-place last slice.

There are several edge cases. A block of one or three frames has its first slice as its last. A block of 4097 frames spans more than one page. A buffer can end exactly at a page boundary, which must be copied, or in the middle of a page, which can be read in place. The header's description of when the view moves to a copy also has to change. It should now speak of groups that could reach past readable host memory rather than "fewer than three samples left".

The first test needs buffers whose ending is controlled. I plan a guarded-pages helper whose `End()` is followed by a page that faults. Each case puts the input either ending flush against that page or 16 floats into the region. The cases cover sizes 256, 7, 131, 64, 30, 1, 3, 511 and 4097, some in both placements, with `maxBlockSize` 4097. Each case checks three things. Readers see the host's buffer exactly when the placement is inside the page and overreads are allowed. The outputs still equal the input and half of it. No case faults, even with the gain event on the last sample.

The second test currently packs output 0, the input and output 1 into a `std::vector`. With that arena, page placement is left to chance. I will put the same layout at the start of the guarded region, so all three channels sit inside it. Then the last slice's view is expected to be in place, matching the sanitizer flag, and the first slice in place as before. The tests mirror the sanitizer detection in a `kReadsPastBuffers` constant so they pass in both kinds of build.